The main window's CV menu items do nothing useful today. "leseCV", "leseAlleCVs", "SchreibeCV" and "schreibealleCVs" only hide the open panels, and "Reset" is not wired to anything. A user cannot read or write a single CV, read or write the whole decoder sheet, or send a factory reset from the window. The window should run these commands itself. It should open the CV read/write box, step through it when Enter is pressed in the entry field or the sheet, and close it with its end button. It should also ask before a factory reset and act on the answer.

Right now ConnectMenu routes the four CV items to HideAllPanels, as placeholders. The comment there says the file commands and "Reset" have no command yet. HideAllPanels sets AbortFlag and hides controls_.GroupCVRW directly. The form owns the mode, port and hardware panels but has nothing that owns the CV box or the decoder sheet. It also has no object that knows how to drive the track link for CV reads, writes and the reset sequence. That is the gap.

The real work belongs in a programming-level CvCommands object, which the command-line tool probably reuses for its read, write, read-all, write-all and reset commands. That way the window and the CLI behave alike. The form should stay thin. It builds a CvBox over the client area, a SheetPane over controls_.Decoder, and a CvCommands that holds link_, streams_, state_ and the box. Then each menu or button handler just forwards. leseCV and SchreibeCV open the box in read or write mode. The "all" commands take the sheet. The end button closes the box, and Reset1, ResetOK and ResetNot offer, confirm or decline the factory reset. CvCommands holds a reference to streams_, which FormCreate fills later, so I need to look at whether it reads anything from the streams at construction time. I'll note that in the header.

The CV logic shouldn't reach into the form. So CvBox gets a set of WindowHooks built by the form. One hides all panels. One enables or disables menu items by name through menu_->Item, and tolerates a missing action. One shows the reset question box and raises it so it sits over the sheet. HideAllPanels then asks the box to hide itself instead of touching GroupCVRW, so the box can keep its own state straight.

Enter handling is the subtle part. The old program reacted to Enter both in CVedit and in the Decoder sheet, even when the box was hidden. It ran the box's step with the entry field's text either way. I'll install an event filter on both widgets. On KeyPress it hands the key to CVeditKeyPress inside guard_, and everything except Return and Enter is ignored. The filter must not swallow the event: it returns the base eventFilter result, so the line edit and the sheet still get every key, Enter included. Intercepting in keyPressEvent subclasses would mean replacing the layout's widgets, which the filter avoids. Both Qt::Key_Return and Qt::Key_Enter count, so the keypad works too.

All new button connections go through guard_.Run, like the existing handlers, so an exception in a CV step is reported rather than escaping the Qt event loop. I'll connect them in a small table in ConnectCvCommands, with the member pointers invoked through this. The header needs the new handlers, the eventFilter override, the hook builder, the ConnectCvCommands declaration, a forward declaration of SheetPane, the cv_box.h include for WindowHooks, and the three unique_ptr members. They are declared after the panels, but since the constructor makes them in its body, the order of those statements, not of the declarations, sets the construction order.

Tests should run on the form fixture with the simulated track and virtual time. Choosing leseCV and typing a CV number then pressing Enter should show the read value. SchreibeCV should write and get an acknowledgment. Enter in Decoder should drive the same step. The end button should hide the box and re-enable the menu items. Reset should show the question box. "Ja" should send the reset bursts and "Nein" should send nothing, and both should hide the box. The tests should also check that typed characters still reach the entry field.